The phone-layout test helpers are split across two headers. Families and unrelated tables are declared in one, and the database and image writer in another. The families header pulls in the writer header, so tests depend on both without it being obvious. The writer's source is also harder to read than it needs to be: it has two near-identical ways of running SQL, a numbered-column expander with awkward separator logic, and an indirect way of marking which rows the deletes removed. I want one header for the whole helper, and a simpler writer that produces exactly the same databases and expected rows.

Right now the writer source includes its own header for `ExpectedRow`, `WriteDatabase` and `WriteImage`. The layouts header includes that same header, so every test reaches the writer's declarations through it anyway. I'm moving those declarations into the layouts header, with fuller comments on what `WriteDatabase` runs, returns and throws. The writer then includes the layouts header in place of its own. Whatever else still includes the old writer header, such as build rules and other tests, needs a look so nothing breaks once it is gone. The scan test already gets everything through the layouts header.

Inside the writer there are two ways to run SQL. `Exec` runs a statement and throws on failure. `Query` collects rows through a callback, skips the call entirely when the SQL is empty, and throws the same error. I'll fold them into one `Exec` that takes an optional pointer to a row vector, with a `Rows` alias to cut the long nested type. When a pointer is given, the callback appends a row. When it isn't, both the callback and its argument go to sqlite as null. For the conditional to compile, the captureless lambda has to decay to a function pointer, hence the unary plus. The callback can use the reference that `emplace_back` returns instead of going through `back()`.

The empty-SQL check that `Query` did internally moves to the callers in `WriteDatabase`. The listing runs before and after the deletes only when it is non-empty. The deletes already had their own emptiness guard, and that stays.

The deleted flag currently works by starting every expected row as deleted. Each row then gets cleared if it equals any row the second listing returns. That is correct but reads backwards. Instead I'll collect both listings and mark a row deleted exactly when `std::find` does not locate it among the after rows, which needs `<algorithm>`. The result is the same as before: rows keep the order of the first listing, and a row counts as deleted only if no identical row remains. `RecordTime` just gets split into a named seconds value first, with the same conversion and the same transient result.

`ExpandNumbered` currently appends a comma after every expansion except the last, comparing against the upper bound on each step. I'll keep the iterator inside the loop header, bind the match to a reference, and put the separator before every item except the first. For a range like name1..3 TYPE the output is identical. When the lower bound exceeds the upper bound, both versions emit nothing for that match. The `done` offset bookkeeping and the trailing remainder are unchanged.

Since the generated databases must not change, the test that matters is the existing family scan. Every family should still report live rows found, deleted rows found, damaged and false rows in the same way. With secure delete off, at least some rows should still come back flagged as deleted. The scan test is also gaining a check that the code page 936 list view matches the full texts passed through that page. That check relies on `WriteDatabase` returning the rows in listing order, so the expected vector's order must hold. An empty listing should still give an empty expected vector without calling sqlite on an empty string.